When StopThread times out, the worker thread is abandoned. A later StopThread call, such as the one a derived class's destructor makes, returns true at once and never checks on those abandoned threads. They only get joined, with no time limit, in the base destructor. StopThread should wait for them too, within its time-out, and report whether every thread ended.

Right now StopThread returns true at once if m_thread is not joinable. Otherwise it waits on m_control's condition variable for timeoutMs. If the thread finished it joins it, and if not it moves the std::thread into m_abandoned and drops the Control. Because the Control is dropped, the abandoned thread can never be waited on with a time-out again. All that is left is the unbounded join in ~WorkerThread. A second StopThread call, which is exactly what a derived destructor does, reports success while stragglers are still running and still touching the derived object.

So I keep each abandoned thread paired with its Control in m_abandoned. StopThread moves the current thread into that list as well, then walks the whole list. It waits for each entry until one shared deadline, computed once at entry, so the total wait stays bounded by timeoutMs and does not become timeoutMs per thread. A static WaitFor uses wait_until and joins the thread once it has finished. Entries that ended are erased. The result is true only if the list ends up empty. The destructor has to join through the new element type. Tests should check that a second StopThread returns false while an abandoned thread is still stuck, and true once it exits.